One corpus snippet has its counter jump from a whole number to a fraction partway through (at i == 6000), while also updating a global and an instance variable. It has no expected result, so the test never checks the value. It should pin the exact returned value so a wrong result here is caught.

The entry in Corpus() has an empty expected string, so a run of this snippet probably only shows that it finishes, not that it gets the right answer. That leaves the interesting case uncovered. The loop starts on whole numbers, and at i == 6000 it adds 0.5, so every later value of i is fractional. Any fast integer path for the loop has to notice this and keep going with correct arithmetic for s, t, p.w and i. The next entry covers the counter turning into text, which is an error. This entry is the case that should succeed, so it deserves a concrete value.

I am filling in the expected result with "18058955.50". That is s * 100000 + t * 100 + p.w plus the final i. The trailing .50 shows that i ends up fractional, and the value should be formatted with two decimals. I am leaving the fourth field empty and not setting the error flag. The test should match this exact string for as long as the semantics do not change.